The game's built-in data image holds levels, pictures and sounds, but it has nothing for the measures of the new glyph sheets the game uses to compose its own lettering. Those measures need to be embedded in the executable alongside the sheets, so the game can find them at run time by sheet number.

Right now dataImageSource writes the header comment, then one block line per level, picture and sound, each tagged with its kind and number, and appends the footer. The header documents only three kinds: 0 level, 1 picture, 2 sound. The generator now writes a measures file per glyph sheet into a lettering folder, and the game looks them up through FindBlock with GlyphBlock. That means the image needs a fourth kind, and the header text should say so.

I will add a section after the sounds that walks GlyphSheets and calls blockLine with glyphMeasuresFileName(sprite), GlyphBlock and the sheet's sprite number. Keying each block by its sprite number, rather than by a separate index, lets GlyphMeasures(sheet) use the same number as SpritePicture. Putting the measures last keeps the existing ordering of pictures before sounds. GlyphBlock's value, 3 per the comment, still needs checking against data_image.h. The tests should pin the block count at 3 + 74 + 10 + 2, measures after sounds, each block equal to its file, and the numbers being PromptGlyphs and CreditsKeyGlyphs.